When copying, if I answer "No" to replacing an existing file, the copy dialog still finishes at 100% as if everything had been copied. The file was kept, not copied. The total progress, and the window title that shows the percent, should report only what was really copied.

In ShowFigures the total percent comes from done * 100 / total, clamped to 0..100. At the end there is an override: if the run is complete and ErrorCount() is zero, the percent is forced to 100. A file the user declines to overwrite is not an error, so with one kept file the run ends with no errors and the bar jumps to 100 even though nothing was written. The computed ratio was right, and the override hides it. I keep the override, because it rounds up small leftovers on a copy that really finished. I narrow it so it applies only when ItemsCopied() equals ItemCount(). Dropping the override entirely could leave a successful copy stuck just under 100.

A test should set up an existing dst/a with CopyOverwrite off and answer rdNo to the replace prompt. It then checks that dst/a still holds the old content, that TotalProgressBar reads 0, and that the window title ends in " - 0%". That last check assumes the caption takes its percent from the same value, which I still need to confirm.